The terrain the crater and cover passes generate depends on the platform's C math library. std::atan2 and std::log1p can round differently from one libm to another, so the same seed gives slightly different heights on different machines. Generation should be reproducible across platforms.

In raiseCraters, the breach direction and the angle passed to craterHeight both come from std::atan2 on float offsets. The wetness term in coverFields takes std::log1p of the flow area. These library calls are not guaranteed to round the same way everywhere. A one-ulp difference in the breach angle, or in which cell counts as lowest, can spread into visibly different crater rims. My plan is to route both calls through the project's own portableAtan2 and portableLog1p in double precision. I pass the integer offsets j - cj and i - ci straight in and wrap the result in fx, the same way the other values here are already wrapped.

The test should check both functions against the library in every quadrant, on the axes, and at the origin. It should cover log1p from zero up to the large values that flow area reaches. Agreement to about 1e-14 is a good sign that the crater shapes do not change in any meaningful way.